The waveform capture sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Short switch cases put the label and the statement on one line, and a one-line function body sits on several lines. In the tests, a file's own header is not placed first among its includes, and aligned initializer tables and trailing comments are out of step. I want these files brought in line with the configured formatter so that a format check passes. Behaviour must stay exactly the same, because this is a style-only cleanup.

Right now the capture code mixes hand-formatting with what the formatter wants. In this file, `ringPosition` spreads a single return expression over three lines, though it fits within the limit on one. In `triggerMet`, the `kTriggerFreeRun` case and the `default` case keep their statements on the same line as the label, unlike the other cases. In `copyWindow`, the `channelSource` assignment and the `window.times` assignment both run past the column limit. The same kinds of drift show up elsewhere. There is an over-long loop in `arm`, a stacked `std::chrono::seconds(...)` call in the CLI options, one-line cases in `writeCsv` and in the test helpers, and test files whose own header comes after gtest.

I am reformatting everything in one pass to match what the formatter produces, and I am not picking lines by hand. That way the result is stable and a later format run leaves it alone. The rules being applied are probably these: short functions may fit on one line, case labels may not share a line with their statements, there is a column limit, and the main header goes first in a test file as its own include group. Because of those rules, the adjacent string literals in the link test split onto separate lines. The initializer table in the capture test and the trailing comments also gain alignment spaces. That looks odd, but it is what the tool emits, and fighting it would bring the check back.

Nothing semantic may move. The switch fall-through structure stays as it is, as do the `static_cast<size_t>` indexing and the load orders with `kAcquire`. The split string `"#A6FFFF0000" "00\r"` still concatenates to the same bytes. No new test is needed. The existing capture, CSV and link tests should pass unchanged, and a format check over the tree should report no differences.